The recording-fault end-to-end tests each carry their own copy of the remote-control plumbing. That copy opens a TCP connection to the instrument, sends a command, confirms "ERRor ?" returns no error, and reads query replies with a timeout. Other e2e suites probably repeat the same helpers, so a fix or change to how commands are checked has to be made in several places and can drift. This suite should use one shared remote-control helper for commands and queries. The tests should behave exactly as before, including the places that send a command deliberately without the error check.

Today the fixture holds a raw `TcpClient client_`. Its `command` sends the line plus a newline, then asserts that `query("ERRor ?")` equals ":ERROR  0", tagging any failure with the offending line. Its `query` sends the request, reads one line with a timeout (5000 ms by default), and expects the read to succeed. `TearDown` and the setup path connect and close `client_` directly. One test also calls `client_.send` by hand for "RECord OFF" and "RECord ON". It does that on purpose: on a full drive these commands are expected to raise a FILE error, so running them through `command` would fail the error check.

The helpers are generic SCPI-over-TCP plumbing, not anything about recording faults. It makes more sense to move them into a shared `Remote` type in a `screen.h` header next to `harness.h`, and have this fixture use it. I am keeping `command` and `query` as thin one-line forwarders on the fixture rather than rewriting every call site to `remote_.command(...)`. That keeps the test bodies and helpers like `nombre` and `attendre_erreur` untouched and the change small. The signatures stay the same, including the default timeout on `query`.

The deliberately unchecked sends are the edge case. I cannot route them through `remote_.command`, because that would add the error-status check and break the full-drive scenario. So `Remote` has to expose its underlying client, and those places become `remote_.client().send(...)`. The same goes for the explicit close before `inst_->stop()` in the full-drive test and before `kill_hard()` in the notes-recovery test. Those become `remote_.close()`, and `TearDown` calls `remote_.close()` too. Closing twice has to stay harmless, because `TearDown` runs after a test may already have closed the connection. I need to check that `Remote::close` tolerates that the way `TcpClient::close` presumably does.

Other things need checking. `Remote` in `screen.h` must keep the exact error-check semantics: the same ":ERROR  0" comparison and failure messages that name the command. Otherwise a check in this suite could become looser without anyone noticing. Its `connect` must return a bool, so `ASSERT_TRUE(remote_.connect(inst_->port()))` still works. Another subtlety: `command` used `ASSERT_*` inside a void helper, which only returns from the helper and not from the test. That behaviour carries over unchanged if `Remote::command` does the same.

No new test is needed, because this is a refactor. The existing cases are the check. A full drive must still end with readable records and a reported FILE error. A second recording on the full drive must still fail cleanly, with "RECord ?" reporting OFF in FILE mode. Notes written before a hard kill must still be recovered. If all of these still pass, the shared helper behaves like the old inline one.